The upload timing benchmark still creates a document the old way. It builds a global "current movie" from the flash document header, points the upload window at the folder through that global, and has to mark the document unmodified and close it by hand at the end. The rest of the program has moved to the chat design type and its path helpers, and commands now take the chat explicitly instead of reading a global. The benchmark should do the same, so that it builds against the current code and measures the window upload from the chat's folder without relying on shared global state.

Right now the benchmark includes flashDoc.h and builds its files folder with addBackslash. It allocates an FflashMovie on the heap, stores it in currentMovie, sets its folder, clears `modified`, and calls closeDocument after the window is deleted. runWindow never receives the folder. It reads currentMovie->folder to fill uploadListFolder. That couples the benchmark to a global the other code no longer uses. saveAs, getFileList and uploadChat now take a ChatDesign, and the upload test keeps its design in a unique_ptr.

I will switch the include to chatDesign.h and use withFolderSeparator in place of addBackslash. The chat becomes a ChatDesign on main's stack with setFolder(folder). runWindow gets the folder as a parameter, and main passes chat.folder. This keeps the comment accurate, since the window still uploads from the chat's folder rather than from the raw local path. It also avoids depending on whether setFolder normalises the path differently from what runEngine is given. The manual `modified = false` and closeDocument go away because the stack object cleans itself up. I considered keeping a pointer to a global chat, but nothing in the new code reads one, and passing the folder makes runWindow's input visible. One thing to check is that the ChatDesign outlives the `delete existingUploadWindow()` call. It does, because it lives until main returns. I should also confirm the window does not keep a pointer to the design after the benchmark ends.

Nothing else in this file should change. The rounds loop, the ratio thresholds and the exit codes stay as they are. When I run the benchmark I want to see two things. Both uploads must succeed, so neither returns -1. The window upload must read files from the same folder the engine uses. Running it in quick mode, which returns 0 early, is enough to catch a wrong uploadListFolder.